Opening a database for editing is slow on large files. Before the program writes anything, it checks that the file is an undamaged database of the right kind and that the password is correct. When the file is opened writable, this check runs noticeably slower than when the same file is opened read-only. On a file with a million labels the difference is around a second. Writable opens should check as fast as read-only ones. The guarantees must stay the same: nothing is written before the check passes, damaged files are still reported as damaged, and SQLite's log files shared with other instances are never disturbed.

Today `TADOConnection::Open` opens one handle with either read-only or read-write flags and runs `checkContents` on that same handle. SQLite runs the content check roughly twice as fast through a read-only connection, so writable opens pay the slow path. The obvious fix is to run `checkContents` through a second connection opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. In the read-only case the existing handle is already that kind of connection, so nothing changes there.

The danger lies with the WAL and shared-memory files. If the read-only probe were the first connection to touch the file, it could end up as the last connection holding them. Then the kept read-write handle would not be the one that creates and later removes them. So before opening the probe, the kept handle reads the file with `PRAGMA schema_version`. That makes it attach to the log files, or create them if none exist, and the probe only ever shares them. The probe's `DbHandle` closes at scope exit while the kept handle stays open, so the probe is never the last to close.

That first read can fail on a non-database or corrupt file. I have to map SQLITE_CORRUPT and SQLITE_NOTADB, compared on the primary code (`sqliteCode() & 0xff`), to the same `damaged(fileName, ...)` error that `checkContents` produces, and rethrow anything else. A failure to open the probe gets the same message as the main open. The probe also needs `configure`, so the same settings apply to its check.

I also need to rewrite the comment above the open: the check no longer necessarily goes through the connection that is kept, and a failed open now closes "its connections". Tests should pin down three things. A writable open of a damaged or foreign file still reports it as damaged. A wrong password is still rejected. No log files are left behind after a writable open and close when no other connection is using the file.